The code pane, like other windows, leans on the drawing core handing back Qt colour values. The palette is meant to express colours without Qt types, so the pane must now do its own conversion where Qt needs it. The pane's own colours (progress banner, code background, text and swatch frame) should also stand apart from the main window's colours. Swatches and banner must look exactly as they do today.

Right now CodePane sets the progress banner's palette from WindowColour::kProgress and kProgressText, and marksAt stores PaletteColor(loop.value) straight into an std::optional<QRgb> swatch, guarded by loop.passes > 0 and 0 <= value < kPaletteSize. That only compiles because PaletteColor returns a QRgb. Once the palette returns a core colour type, that assignment breaks. I could make the mark's swatch hold the core type instead, but CodeView paints it with QColor::fromRgb(*value->swatch). So I keep QRgb on the GUI side and convert at the one point where palette and pane meet, using the shared Qt-bridge header the other widgets and tests pull in too. At the same time I move the pane's colour constants into a header of their own and point CodePane and CodeView at it. The window's own colours, such as kBackground, stay where they are.

The edge I care about is alpha. PainterSurface used to OR in 0xff000000 before comparing, so the conversion has to give an opaque ARGB value. Otherwise swatches and pixel comparisons drift. A test should check that a palette index converts to exactly the pixel a raster surface paints, the way the sunshine-rim test does for colours 12 and 14. It should also check that the pane's swatch for a loop value equals that same converted colour.